Rendering a video is slower than it needs to be on multi-core machines. The composing thread converts every frame to YUV itself before handing it to the encoder. The YUV conversion should run on its own, alongside composing and encoding, so renders finish sooner. The header comment should then describe the threading correctly.

Today the thread that composes frames also converts each 24-bit picture to YUV, then pushes the filled YUV frame into FrameQueue. A single EncoderThread pops from the queue and encodes. That puts conversion on the composing thread's critical path, so on two cores only encoding overlaps with drawing. I'm moving the conversion onto a thread of its own. The queue carries a QueuedFrame, which holds the 24-bit picture plus a YUV frame to fill, and EncodingThreads runs a converter that feeds a second, internal queue for the encoder. A repeated frame shares the last YUV picture through av_frame_ref, so it isn't converted twice. 24-bit pictures go back to a pool once converted, and the composer can draw into them again.

Both threads must cancel together on a failure, and both must be joined on exit. Abort still finishes a playable file. This header comment needs updating to say conversion and encoding run on two threads. Tests should check that repeated frames encode identical pixels and that a failure leaves no file.